Several UI and DSP source files each define their own file-local helpers and tables with the same generic names, such as a `tr` translation wrapper, a `modeType`/`kTable` pair or a `T` namespace alias. Each file compiles on its own, but when several of these files are compiled together as one translation unit, the identically named helpers collide and the build fails. Give these file-local names distinct, file-specific names so the sources can be combined. Each file must keep translating in its own context ("Vorla", "SetupPage", "PlayPage"). Tooltips, skin data and parameter tables must stay exactly as they are now.

In this file, an anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Vorla", text, nullptr)`. A `setText` helper calls it to push translated strings into widget properties, and `Ui_Vorla::retranslateUi` calls it directly for the window title and every tooltip: the logo, the preset and save buttons, the patch name, the info display, the setup page button, the random button, and the two swap buttons. The setup page and play page sources each have their own `tr` with exactly the same signature that translate in "SetupPage" and "PlayPage".

The problem is where these helpers live. Every unnamed namespace within one translation unit is the same namespace. If these sources are concatenated, for example by a unity-style build, there are then several definitions of `tr(const char*)` with identical parameter types in one scope. That is a redefinition error. Worse, if only the declarations were visible, a call could quietly pick up the wrong translation context. The other files have the same problem with `modeType` and `kTable` in the arpeggiator and the `T` alias for `zpTypes::VyInstance`. The fix is to give each file-local symbol a name tied to its file. Here that is `vorlaTr`, with `setupTr`, `playTr`, `arpeggiatorModeType`, `kArpeggiatorTable` and `InstanceTypes` in the others.

I could wrap each file's helpers in a named inner namespace, or turn `tr` into a template or lambda keyed on the context. Both add structure for no real gain, and a named namespace still needs qualification at every call site. Renaming is the smallest change and keeps each helper a plain free function. It also leaves the context strings in plain view next to the calls, which matters because translation tools key on the context literal and source text. Within this file, renaming the function and every call to it is enough. The context stays "Vorla" and the disambiguation argument stays `nullptr`, so lookups in existing translation catalogues don't change.

One edge case is `setText`. This file's version takes `(QWidget*, const char*, const char*)`, while the setup page's takes `(QWidget*, const char*, const QString&)`. In a merged unit these become overloads rather than redefinitions. A call that passes a string literal would resolve to the `const char*` version, which translates in "Vorla", instead of the `QString` version. I should check whether any setup page call passes a raw literal to `setText`. If one does, that helper needs a distinct name too. Other anonymous-namespace names in this file, such as the shared skin-layer tail constants and `RUX_BUMP*` macros, still need checking against the other files. Macros in particular do not respect namespaces.

I also need to keep `tr` from surviving anywhere in the file. If `Ui_Vorla` or any caller is ever inside a `QObject` scope, a leftover bare `tr` would silently bind to `QObject::tr` with a different context. That would make some strings untranslatable. A search for bare `tr(` after the rename settles this.

For testing, the key check is that the sources build when compiled as a single unit alongside the setup page, play page, arpeggiator and instance files. Behaviour should also be pinned. After `retranslateUi`, each widget's tooltip and its `renderData`, `renderOffData`, `renderOnData` and `target` properties should equal the same strings as before, and a test translator installed for context "Vorla" should still replace a tooltip like "Load next preset". Strings installed for "SetupPage" should not leak into this form.